The test host's calling-convention macro is named `CDECL`, and the Windows system headers commonly define a macro of that same name. Any translation unit that sees both can get redefinition warnings or a definition that depends on include order, so builds with warnings treated as errors can break. I want the project's own macro renamed to a distinct name used consistently in the shared header and every host source file, with no change in behaviour. While touching this file, tidy the few over-long lines and one-line `if` bodies so it matches the rest of the code's style.

Today the shared header defines `CDECL` as `__cdecl` under `_WIN32` and as nothing elsewhere. Every procedure that crosses the plug-in boundary uses it: the function-pointer typedefs such as `Proc`, `RestoreProc`, `FontEnumProc` and `SelectionFontProc`, and every host-side implementation. In this file that covers the PDModel, Cos, PDFEditRead, PDFEditWrite and PagePDEContent stubs. The convention itself is right. The problem is only the name.

Probably the trouble comes from the Windows headers, which define `CDECL` themselves. If any file, directly or through another header, pulls in the system definition alongside ours, the compiler sees the macro defined twice. With differing token sequences that is at least a warning, and the result depends on which header came last. I could guard our definition with `#ifndef CDECL` or `#undef` it first. But that either silently adopts a definition we do not control or overrides the system's for whatever code follows, and both stay fragile under include order. A project-specific name, `CDECL_PROC`, cannot collide and says what it marks, so I prefer it.

Renaming means touching every use, not just the header. That is the typedefs, the core host file with the atom, callback and frame procedures, the view host file with the AcroView stubs, and this file. Other host sources that use the macro still need a look, and afterwards a search for any bare `CDECL` token should come up empty. I need to be careful with declarations where the convention sits after a pointer return type, like `static const char *const *CDECL_PROC modelCodeNames` and `static void *CDECL_PROC viewActiveTool`. These only get the new spelling, in the same position, so the meaning under MSVC stays the same.

In `readFontAttrs` the copy into the attribute record uses a literal 2 as the size. `Atom` is `uint16_t` and `fields` is an array of `Atom` pairs, so `sizeof(Atom)` is the same number but ties the copy to the element type. Behaviour does not change. The one-line `for` body there and the one-line `if` body in `expectKind` get braces. The long condition in `expectRun` is rewrapped with the same terms in the same order, joined by `&&`. In `expectRectangles` the ternary between two compound literals is too long to read. I split it into two named `Rectangle` locals, `frame` and `glyphBox`, and choose between them on `i % 2 == 0`. The field values stay exactly as before, so the `memcmp` against `rectangles[i]` compares the same bytes. Both values are now built each iteration, which costs nothing that matters in a test.

One edge case is the non-Windows branch. There the macro expands to nothing under either name, so nothing changes on those builds. The other is placement inside parenthesised function-pointer typedefs, `void(CDECL_PROC *Proc)(void)`, which MSVC accepts just as it did with the old name.

For verification, the project should build on Windows with warnings as errors in a unit that includes the system headers next to ours, and on other platforms unchanged. The existing host tests should still pass with the same output. They exercise the font enumeration, the selection procedure, the rectangle and text-run checks, and the frame-depth checks after `CollectFont`. Passing them shows the calling convention and the rewritten comparisons behave as before. A simple check that no `CDECL` token remains anywhere guards against a missed file.